Copying quelnetctl by itself, say onto a laptop or a stick, leaves it unable to identify the oldest controllers. Their status page needs the HTTP client, which lives in a separate library file the program looks for on disk. A lone copy of the program should identify every generation.

Today PostHttp loads libquelnet-http.so with QLibrary from a list of candidate folders. The list is the folder set through SetHttpModuleFolder, then the installed layout relative to /proc/self/exe, then the program's own folder. A bare copy finds none of them and fails with "brak pliku". I want to keep the lazy loading, so the cost of Qt Network is paid only when a status page is requested. The plan is to embed the module's bytes in the program, through HttpModuleImage, and on first use write them into a memfd. I then dlopen it by its /proc/self/fd name. Writing to a temporary file is the other choice, but it would leave files behind and needs a writable folder. The write loop has to retry on EINTR, and a zero-byte write counts as an error.

Once nothing is looked up on disk, SetHttpModuleFolder and HttpModuleFile go away. That means the two test mains have to stop calling SetHttpModuleFolder and including HttpClient.h. The build definitions for the folder probably need a look too. The CLI test should copy only the program into an empty folder. It should assert that the folder holds just quelnetctl, and that identify on an old controller returns generation "old" and version "V1.3" with no HTTP-module error.